The library's diagnostics interface cannot do what a rip needs. A caller cannot see which read condition is in force for the open drive: its speed, overlap, accuracy and jitter settings, buffer size, and whether these were found for the drive model or are the defaults. Reads can only cover whole tracks, so a caller cannot read an arbitrary run of sectors across track boundaries or into the first track's pregap. Nothing reports where each track's pregap begins. There is also no way to read or save a per-model read offset. These gaps need filling so a rip can be accurate and repeatable across sessions.

The Diagnostics helpers today report read counts, unreadable and unsettled spans, and the check summary. All of them go through `controller.reader_`, the `cddaCReaderHolder`. The reader already holds a `ReadCondition`, and in the other files it gains `SetupSectorRange` and `FindPregapStarts`. The drive settings store gains `StoreReadOffset` and `LookUpReadOffset`, keyed by the drive identity and bounded by `kLargestReadOffset`, which is ten sectors either way. What is missing is the public, noexcept entry points on CDiscPilot that expose these, so that callers never reach into the reader or the registry code themselves.

Each new helper follows the pattern already in use. If the holder is null, it returns false or 0. The read condition is copied field by field into a plain `ConditionSummary`, with the `accurate` and `noJitter` values cast to int and `ConditionStored()` flattened to 1 or 0. That keeps the reader's types out of the header. For a sector range, I reset `lastDelivered` to 0 before calling `SetupSectorRange`, because a new range restarts delivery. The refusal reason still comes from GetReadCounts' status, not from this call. `FindPregapStarts` returns a `std::vector`, which can throw on allocation, so I wrap it in try/catch. No exception may cross the noexcept boundary, so on failure it copies nothing and returns 0. Otherwise it copies min(size, capacity) entries and returns that count. A null `starts` or a non-positive capacity returns 0 at once.

For the read offset, the lookup writes into a local LONG and assigns to the caller's `long` only on success, so `samples` is left untouched when nothing is found. The store call checks the bound against `kLargestReadOffset` before narrowing to LONG. This matters where `long` is wider than LONG: an out-of-range value would otherwise wrap into range. The store function checks the bound again, which does no harm. I need `store/DriveSettings.h` in this file for these declarations. The code also uses `std::min` and `std::copy_n`, so I should check that `<algorithm>` is reachable from here.

Tests should cover these cases:
- Every helper returns false or 0 with no drive open.
- GetPregapStarts with a capacity smaller than the number of tracks copies exactly `capacity` entries.
- StoreReadOffset rejects -5881 and 5881 and accepts ±5880.
- A stored negative offset reads back with its sign intact.
- GetReadOffset leaves `samples` unchanged when nothing is stored.
- SetSectorRange returns false for a range outside the disc or one containing a data sector.